A U+FEFF character at the start of a stored value is lost today. The same happens at the start of a UTF-8 ID3v2 frame, and after a stray invalid byte inside such a text. The value is "Kodierung" text decoding for index values and tag frames. Loading and saving an index therefore changes the file, and a UTF-8 frame beginning with those bytes is read as shorter than it is. In UTF-8 values and frames, U+FEFF should be kept as an ordinary character wherever it appears. The aim is that valid UTF-8 round-trips byte for byte. Only a file's own byte order mark should still be dropped.

Utf8Dekodieren, Utf8OderCp1252Dekodieren and the runs between stray bytes all go through QString::fromUtf8. Qt's UTF-8 decoder treats a leading EF BB BF as a byte order mark and silently drops it. The same thing happens to each slice Utf8Dekodieren passes between invalid bytes, because each slice is decoded on its own. A value that begins with U+FEFF, or a run right after a byte taken as Windows-1252, therefore loses the character. Separately, the ID3v2 TextDekodieren strips EF BB BF for encoding 3 before decoding, which is the same loss made explicit.

I want one local helper for well-formed UTF-8. If the bytes start with EF BB BF, it decodes them with a QStringDecoder set to ConvertInitialBom, which keeps the leading U+FEFF as a character. Otherwise it takes the plain fromUtf8 path, so ordinary text behaves exactly as before. I'll use it in all four places: the valid case, each run between stray bytes, the trailing run, and the first attempt in Utf8OderCp1252Dekodieren. I'd rather not prepend U+FEFF by hand after fromUtf8, because the decoder flag states the intent directly. TextDekodieren must stop slicing off the three bytes for encoding 3. The UTF-16 cases still drop only their own mark. The index file's own byte order mark is probably handled before values are split, but that still needs a check.

Tests should cover several cases. U+FEFF alone. Twice at the front. Behind an invalid byte, including at the end. At the front and again behind an invalid byte. In the middle of a value. The bytes EF BB BF followed by FF, which must fall back to Windows-1252 as three characters plus ÿ. For valid input, re-encoding must reproduce the bytes exactly. An index save-and-load test with and without a file-level byte order mark should return the identical bytes.